Calling cDAL::GetShapes to get a hierarchical (SHAPE … APPEND … RELATE) recordset fails at once with a feature-not-available error. Callers that rely on parent rows with child chapter recordsets and aggregates over them cannot work. GetShapes should return a working, read-only shaped recordset. Malformed SHAPE commands should reach the caller as ordinary command errors.

Right now GetShapes ignores its arguments and throws AutomationError with adErrFeatureNotAvailable. It opens no connection and logs nothing, because the platform had no shaping provider. That provider now exists underneath: Connection::Execute, Recordset::Open and Requery recognise shape commands when the shape provider serves the connection, and RecordsetData carries chapter sources for adChapter fields. So GetShapes can simply route through GetRecordset. I prefix the connect string with "Provider=MSDataShape;Data ", so the caller's provider becomes the data provider underneath, and I always pass adLockReadOnly whatever lock type the caller asked for. Writable hierarchies are not on offer.

The test should open a real SHAPE over AD and AKT with adLockBatchOptimistic. It should check that the recordset is detached, read-only and non-empty, and that each chapter's RecordCount and the COUNT aggregate match a plain COUNT query. Bad shape syntax should fail at once with the command-text error, with nothing logged and no UI prompts.